Every font currently reserves a full-size glyph sheet as soon as it makes its first glyph, even though most fonts only ever show a few dozen characters. That sheet's rows cost memory twice: once in the in-memory pixel copy and once in the texture. Font sheets should take only the space their glyphs actually use and get larger only as more glyphs arrive. Glyphs already placed must keep their positions. Text drawn in the same call that needs new glyphs must still render correctly, with no stale or missing characters.

When `AddGlyph` needs a new sheet, it sizes it as `max(kSheetSize, cellW)` by `max(kSheetSize, cellH)`, so every sheet starts at least 512 pixels tall. Shelf packing then fills it left to right and top to bottom. A new sheet is only opened when the next shelf would pass the bottom of the last one or the cell is wider than it. A font showing a handful of glyphs therefore pays for hundreds of empty rows in both the `ImageData` copy and the uploaded texture. The width is cheap to keep. The height is where the waste sits, because shelves fill from the top.

I plan to start a sheet at a small height, 64 rows (or the cell's height if that is taller), and double it when a shelf would not fit, never going past `kSheetSize`. Growing only the height keeps existing glyphs valid. The bits are row-major at a fixed width, so resizing the vector appends zeroed rows at the bottom and every placed glyph keeps its x and y. I do the growth before the existing overflow check on the last sheet. If doubling up to the cap still cannot hold `mShelfY + cellH`, I leave the sheet alone and the current logic opens a fresh one. A cell taller than `kSheetSize` still gets its own sheet, already at least its own height, and the growth step sees it at or above the cap and returns. One thing I still need to check is how glyph texture coordinates are derived. If anything stores them normalized against the sheet height at creation time, growth would skew them. Pixel rects resolved at draw time would be fine.

Growth goes through `SetImageData`, which replaces the sheet's pixels and so its texture. That is a problem in `DrawString`. It batches quads, and a glyph made partway through a string could grow the very sheet that earlier quads in the batch refer to. Rather than trying to track which sheets changed, I first scan the text for code points not yet in `mGlyphs`. If any are missing, I flush the batch and make all of them before queuing anything. Strings whose glyphs are all known keep the current path with no extra flush.

A test should check several things. A fresh font's sheet starts at 64 rows. Adding enough glyphs doubles it without going past 512. Pixels of earlier glyphs are unchanged after growth. An oversized cell still gets its own sheet. Drawing a string that mixes known and new glyphs produces the same output as drawing it after all its glyphs already exist.